When a track is ripped and encoded (say to MP3), the WAV that feeds the encoder is written under the track's ordinary WAV name in the album folder. If a WAV of that track from an earlier run is already there, it is overwritten. With "Delete .wav files" on, it is then deleted outright. When the encoder is aborted or fails, the run's own WAV is left behind. The run should never touch a WAV the user already had, and it should clean up its own WAV when a track fails or is aborted. When the settings keep WAVs, the kept file should get a free name.

Today `ripNextTrack` takes `task.wavPath` from `makeTask` and points a `WavFileSink` straight at it, so the encoder's input lands on the track's usual WAV name. Nothing checks first whether that name is taken. After a good encode, `finishTrack` calls `deleteWavIfAsked(task.wavPath)`, which removes whatever sits at that path. On an abort in `encoderFinished`, the comment says the WAV stays on purpose. `failTrack` and `abortTrack` don't touch it either. So an earlier WAV of the same track is first overwritten and then possibly deleted, and a failed track leaves a stray WAV.

The root cause is that the run uses the final, visible name for a file that is only scratch input. I could check for an existing file and skip or refuse, but that just moves the problem. The run still needs somewhere to write, and a check-then-write leaves a gap. Instead I'll create the intermediate up front through a small `IntermediateWav` helper. `create(m_outputDirectory, task.baseName, &error)` makes a hidden file under a name that did not exist before the run, which reserves it. `keep(...)` gives it a visible, free name only when the user wants WAVs kept. If `create` fails, the track is reported as Failed with no path and the run ends with that error, before any reading starts.

To know which WAVs are the run's own, `Task` gets an `intermediate` flag that defaults to false. It is set only when `create` returned a path. A single `removeIntermediate(task)` deletes the file only when that flag is set and the file exists, and logs "Could not delete" if removal fails. Because of the flag, a WAV taken from disk for encoding is never removed by these paths. I'll call it from `failTrack`, `abortTrack`, the path where `startEncoding` fails, and the non-on-the-fly abort branch of `encoderFinished`. I'll also rewrite that comment to say the partial output stays while the run's own WAV goes.

In on-the-fly mode, `encoderFinished` returns before cleanup because the reader ends the run. There I'm relying on the reader's stop reaching `abortTrack` or `failTrack`, which probably holds, but it's worth a look. In `finishTrack`, deleteWav on now means `removeIntermediate`. Off means `keep`; if that fails I log it, but the track still counts as Done, since the encoded file is fine. `deleteWavIfAsked` stays declared. Whether it is still used for the encode-from-disk path needs a check, and it must not be pointed at a user's file.

The hoisted `QString error` in `ripNextTrack` now serves both the create failure and `startEncoding`, so the later declaration goes away. The header needs the new flag and the `removeIntermediate` declaration.

Tests should pin down several things. The abort-while-encoding test should expect only the partial MP3 in the folder, counting hidden files, since the WAV may be hidden. The encoder-error test should find no `*.wav`, hidden or not, in both modes. A new test should seed "02 - Song 2.wav" with known bytes, run an MP3 rip with deletion on, and find that file unchanged next to the MP3. Then, with deleteWav off, a second run should produce "02 - Song 2 (2).wav" whose size is the 44-byte header plus the track's bytes.